The viewer window opens icons, cursors and .dib files through Qt's image reader alone. A bare bitmap .dib, or a cursor that is really a PNG, therefore fails to open, even though the main window's preview shows it. A pipe named like an image can also hang the viewer. The viewer should open these files by their content and fail quickly, with a clear message, on anything that is not a regular file.

In frmViwer::LoadIntoEngine, picture-loader paths go to a QImageReader and nothing else. If the read fails, the error comes from reader.errorString(). frmMain's preview does better: it falls back to imaging::decodeFile when Qt cannot read the file, so the two windows disagree on the same file. Neither path guards against a FIFO, so opening one blocks the read.

Rather than copy frmMain's fallback into the viewer, I'll add one imaging::loadPicture built on decodeFile. It returns the first page, or a null image with the reason, and both windows call it. decodeFile needs a check up front: if the path exists but is not a regular file, it fails with "it is a folder" or "it is not a regular file" instead of opening it. The viewer then throws ImageError with that reason as the message, and the QImageReader includes go. Tests should pin down a whole-BMP .dib, a bare .dib, an icon, and a PNG named .cur, all loading at 13×9. They should also check that a FIFO named pipe.ico fails at once with "Cannot read pipe.ico: it is not a regular file".